The progress-window test in the Services suite checks "a new window starts uncancelled" with a separate create/destroy cycle. The very next window, the one without a Cancel button, already shows this. The test suite should drop such duplicated checks so it stays lean and quick to read, and no coverage should be lost.

Right now, after the flag has been left set with no window open, the test creates a dialog with template 101. It calls SetProgress(0), expects 0 and destroys the dialog. Then it creates a second dialog with template 100, presses Cancel on the pump and expects SetProgress(50) to return 0. That second dialog is also brand new, and once the round trip is gone it comes right after SetProgress(40) returned 1. So SetProgress(50) returning 0 would then show the flag was cleared on creation. The template-101 round trip adds nothing.

I'll remove that round trip and merge the two comments into one that says both facts: a new window starts uncancelled, and one without a Cancel button has nothing to press. The line that returns 1 without a window has to stay just before the template-100 creation, or the proof of the reset is lost. Other test files get similar tidying in the same pass: merging overlapping tests and putting checks into combined tuple assertions.